When the PNG writer fails without the system giving a reason, writing a picture reports "Input/output error" as if the disk had failed. It should instead say plainly that the PNG writer failed, keeping the system's own reason whenever there is one.

In writePicture, the save step clears errno, calls save_png and keeps errno in writeError. On failure it builds "cannot write <output>: " plus strerror of writeError, falling back to EIO when writeError is 0. So a failure inside the PNG encoder with no system error comes out as a generic I/O error, which points the user at the wrong cause. The check step already does the right thing: it uses strerror when writeError is nonzero and otherwise a plain description of what went wrong.

Rather than patch the save step's message on its own, I want one small lambda, failure, that both steps share. It takes the fallback text for what was seen, and it prefers the system's reason when writeError is nonzero. The save step passes "the PNG writer failed". The check step passes its existing "the picture written does not read back as drawn". That keeps the two messages in the same shape. A test should pin both branches of the save step: with errno set, the message carries strerror's text; without it, the message reads "cannot write <output>: the PNG writer failed".